Some stage effects jump when they start. A sprite is made from one frame and shows it until its animation begins. If the animation opens on a different frame, the picture snaps. This affects the stage 2 fires and flags and the practice stage's wing, connect, idle and rotation pieces. The stage 3 glint is meant to stay still but may be taken up by an animation. The practice target's front views should be about as big as its body, and the beam that is stretched upward should stand upright. I want tests that hold the effect tables to all of this, so these faults cannot come back unnoticed.

The effect-table tests today load a table and check that every animation and frame name the game asks for exists, through the animation cache and the sprite frame cache. That proves the names resolve. It says nothing about whether the frames fit together on screen. A sprite built from "bg_2_a0_0" shows that frame until "BGE2-Fire1" runs. If that animation's first frame is some other frame, the effect visibly jumps, and no current test catches it.

For the opening frame, I compare identities. After `load({file, true})` I fetch the sprite's own frame by name with ".png" appended. Then, for each animation that sprite plays, I take `animation->getFrames()->objectAtIndex(0)` as a `GXAnimationFrame` and compare its `getSpriteFrame()` pointer against it. Both come from the same shared sprite frame cache, so pointer equality is the right test and is stricter than comparing names. I assert that each animation exists and has at least one frame before indexing, so a missing animation fails cleanly instead of crashing. The cases are the stage 2 fire and flag sprites and the four practice-stage starts: frames 0, 8, 15 and 20, paired with Wing, Connect, Idle and Rot0.

The still frames need the opposite check: no animation in the table may use them. The cache can only be asked by animation name, so I read the plist directly with a small helper. It goes through every row of the "Animation" dictionary, takes its "ImageName", and expands each entry of "AniInfo"/"Data" through the existing `frameTokens(..., true)`. It puts "image_token" into a `std::set`, which means the file needs `<set>`. The glint frame "bg_3_a2_0" must then be absent from the set for StageAni3. One edge case: if the file fails to load or has no "Animation" key, the helper returns an empty set and the check passes vacuously. The earlier name test already covers that the table loads, so I accept this. The helper also casts rows without checking, which is fine for generated tables whose shape is fixed.

For shape, I read `getRectInPixels().size` of named frames and bound width and height. The front views prac_1_0_20, 24 and 28 should be near 66 by 146, so I allow 56 to 70 wide and 134 to 150 tall. The stretched beam frames prac_1_0_8, 11 and 14 should be upright, so I allow 4 to 40 wide and 100 to 130 tall. A sideways beam would fail both bounds. I use ranges rather than exact sizes so the generator can trim a little without breaking the test, while a wrong orientation or a wrong scale still fails.

I keep the cases in small local struct tables, like the existing test, with `SCOPED_TRACE` naming the file and frame. When something fails, the message says which sprite and which animation broke.

The generated StageAni2, StageAni3 and StageAnib data probably has to change as well, so that the openings, the still glint and the frame shapes actually match. That part still needs a look against the generator. These tests are what pin it down.